The per-thread pool of reusable tables is named and documented as if it served only the line tables of input files. In fact the tables are generic views, and other code that builds tables of views should be able to reuse them too. The naming should reflect that.

Right now `InputFile::Load` gets its table from `TakeLineTable()` when `lines_` has no capacity, then reserves room for lines of about 16 bytes each. `InputFile::Release` hands the table back through `GiveBackLineTable` before handing back the buffer. The pool keeps up to `kKeptPerThread` spare tables in a thread_local vector. `TakeLineTable` returns the one with the largest capacity. `GiveBackLineTable` drops tables with zero capacity, clears the others and keeps them. Nothing in this logic depends on the entries being lines. Only the names tie it to input files, and that discourages reuse for other tables of views.

I'm renaming the type, the functions and the spare vector to "view" names and widening the header comment, keeping the behaviour exactly as it is. I'm not adding a second pool next to it, because that would split the spares and lower the reuse per thread. Both call sites in this file need the new names. Any other callers of the old names probably need updating too and still need a look. A test should pin down that a table given back comes out empty with its capacity kept, and that a zero-capacity table is not kept.